When an instance runs in client mode, any account change made before the manager's saved list arrives is effectively lost. Adding an account, deleting one, or clearing a password works on the partial local list. The save that would carry the change is refused until the reply comes, and then the reply replaces the list outright. The user's early edit silently disappears. Such edits should survive. They should be laid over the manager's list when it arrives, and the merged result should go back to the manager in a single save, not one per change.

Today addAccount, delAccount and deleteAccountPW change m_accounts directly and call scheduleSave. In client mode, doSave refuses while m_loadReplied is false and only logs a warning, so nothing is written over the manager's accounts. That part is correct. Then fromStream clears m_accounts and rebuilds the list from the reply, so whatever the user did in the meantime is gone. The test currently has to call save() again after the reply, and besides counting saves it only checks that the manager's entry comes back. The early change is never checked.

Recording the changes is better than trying to diff lists. I'll describe each edit as a small record (add with an account, delete or delete-password with a name) and send all three public methods through one path. That path applies the record now, so the UI sees it. It also keeps the record while we are in client mode awaiting the first reply, then schedules the save. When the first valid reply arrives, fromStream rebuilds the list, replays the held records in order, clears them, and schedules one save. Replaying is simpler than merging two lists, and it keeps the user's intent: "delete X" removes X from the manager's list too, if the local copy had it. The rebuild itself also needs a close look. I want to be sure it doesn't wrongly throw away an account the user added early, if the reply contains an entry with the same name.

There are several edge cases. A delete or password clear of a name that isn't in the local list does nothing, so it should not be held. That way a reply containing that name keeps it. A broken reply fails in parseDocument before anything changes, so the held changes survive it. Only the first reply merges: I capture "awaiting" before setting m_loadReplied, and later replies replace the list as-is. If a save is already pending when the reply lands (the user edited just before), I must not schedule another one. m_savePending tells me that, so one save goes out either way. doSave simply returns while awaiting, with no warning, because holding is now normal. setClient entering client mode should clear the held list along with resetting m_loadReplied. GlobalSettings has the same problem with its fields and needs an equivalent treatment. There I'd keep a mask of touched fields and a held-save flag.

The tests should check several things. After an early add and a broken reply there are no saves. After the real reply there is exactly one save, without any extra save() call. Its bytes equal toStream(), and the list is "early" followed by "kept". A later reply replaces the list with no new save. Finally, a reply arriving before the pending save runs still produces a single save, and a delete of a name that wasn't present leaves the manager's entry in place.